This reports header is not laid out the way the project's formatter would leave it. The trailing comments on the Parameter_Context members are padded into a wider column than needed, and the Plain_Block declaration breaks its parameters at a different point than the formatter would. Bring both into line so that running the formatter produces no diff and future reviews do not pick up stray whitespace noise.

In Parameter_Context, the comments after the printed and stand members are pushed out with extra spaces, further than the longer of the two declarations needs. The formatter would align them one space after "StandParameters stand;". The Plain_Block declaration wraps after "int y", but "int step" still fits on the first line under the column limit. Only bool first_heading needs to move to the continuation line, aligned under the first parameter. Nothing about behaviour changes. The member order, the default of cell_stand_type, and the parameter list and order of Plain_Block all stay the same.

I could reflow the whole file or neighbouring declarations such as Two_Column_Block, but that already looks conformant, so I touch only these two spots and keep the change small. The definition of Plain_Block elsewhere probably wants the same wrapping, which is worth a look. There is nothing to test beyond the build and a formatter check coming back clean.